When a picture is adjusted and placed on the desk as a portrait, hand or body layer, whether it keeps its own alpha is read from a shared global source-picture state, not from the picture being adjusted. The layer should keep the alpha of the picture that actually produced it, so a Photoshop picture's transparency carries over reliably.

Today TDeskAdjustHost::AddAdjustedLayer builds the TLayer with owner_.SourceHasAlpha(), so the alpha flag comes from shared state and not from the picture handed in. TAdjustController::Ok already receives sourceHasAlpha, but it drops it before calling the host. The load path is moving away from the globals: LoadIncomingPicture now returns a TSourcePicture, and the form is shown with the picture value itself. So the host should get the flag as an argument next to `picture`. I'm not letting the host look it up on its own, because then it would stay tied to whatever source it happens to hold.

IAdjustHost's signature gains a `hasAlpha` parameter, and its comment needs rewording. Every implementer and caller has to follow: the desk host, the controller (which passes sourceHasAlpha), and the test helpers that place a drawn portrait (these pass false). This file's FakeAdjustHost also needs the new override. It should record the flag in LastHasAlpha so a form test can show the flag arrives at the host: a picture opened with its own alpha, then Ok, should give LastHasAlpha as true.